In the Decode As dialog, typing a port number and pressing Return closes the whole dialog, because Return triggers the default button. Users expect Return in the port field to add that port's override, and the dialog should stay open so they can enter more.

Today the port field, m_port, gets focus when the dialog opens. A Return keypress there is probably handled by QDialog's default-button logic, which accepts the dialog. So the user loses the port they just typed, and the list is stored as it stands. The port field has an interpretText/selectAll style API, so it is probably a spin box. I'll install an event filter on m_port in the constructor. On KeyPress with Qt::Key_Return or Qt::Key_Enter, the filter calls interpretText() so the typed digits are committed, then calls AddOverride(), and consumes the event so the dialog never sees it. I prefer this to clearing autoDefault on the buttons, because the button box still needs its default for OK, and only this one field should behave differently.

The override goes in the header as a protected member, and the class comment should mention that Return adds too. The test should type a port, choose a protocol, and press Return in PortBox. Then it should check that the dialog is still visible, that the row count went up, and that rows stay in port order.